When I load a preset bank file, all 40 programs get replaced and the current program index stays. The working copy of the current program does not change, though. It keeps showing the old sound, which no longer matches the program now in that slot. After a bank load, the edit buffer should follow the new program in the current slot.

Right now loadPresetBankFrom hands the data to restorePresetBankPrograms and does nothing more. The comment says the current program and its index both stay, so the edit buffer keeps whatever was being edited before. That leaves the working copy stale against the program now sitting in the current slot. The existing test even pins that behaviour by checking the edit buffer is unchanged. Rather than teach restorePresetBankPrograms about the edit buffer, I want to report the replacement through a shared notification, PresetBankChanges::programsReplaced, over the full range from 0 to numHostPrograms. Other paths that swap programs can then reuse the same rule for when the working copy must follow a slot.

The current index must still stay unchanged. How programsReplaced decides to reload the current slot is something I need to check in that header. The test changes to expect the current program to stay 9 and the edit buffer to equal saved[9]. It also keeps checking that all 40 slots match the file and that no prompt appears.